The load tests decide that thread counts have settled by sleeping a fixed time: 300 ms in settledThreads and 1 s after the idle connections open. On a slow or busy machine the server may still be starting or ending threads when the count is read, so the comparisons fail spuriously. The checks should wait until the count has really stopped changing.

Today settledThreads in the Load fixture sleeps 300 ms and then reads threadCount for the server's pid. IdleKeepAliveConnectionsCostNoThreads instead sleeps 1 s before comparing threadCount with the count taken before the connections. Both assume the server is done creating or reaping threads by then. Under load that assumption fails and gives a flaky EXPECT_LE. A shared helper, testsupport::settledThreadCount, now polls the count every 20 ms. It returns once the count has stayed the same for 250 ms, and it gives up after 10 s with the last value read. The DB fault tests move to the same helper, so I delegate to it rather than keep a local sleep.

In the idle-connection test I call settledThreads() in place of the bare 1 s sleep, so both places use one settling rule. One edge case: a count that keeps changing is still returned after 10 s, so a leak still fails the test instead of hanging it. The test itself stays as it is and should still pin down that 1000 idle keep-alive connections add no threads.